When a call rings in, the ringtone should play at a set device volume. Today the tests don't confirm that the phone manager is told to set that volume. When a ringing call ends unanswered, the hang-up command should go to the phone manager only if the user ended the call here: by rejecting it or closing the ring window. It should not go out when the caller hangs up or the phone goes out of range. Both behaviours need to be fixed and pinned down by tests, so that neither regresses without anyone noticing.

The ring test checks the shown name, the number, the stored caller number and that ringin.wav loops. It never looks at what the application asks of the phone manager. The missed-call test runs four endings: rejected, closed, ended by the caller, and phone out of range. For each one it checks that the ring sound stops and that the panel's connected state and reported status match. It says nothing about whether a hang-up was sent. So the ring could skip setting the device volume, or the app could send a hang-up where none is due, and these tests would still pass.

I want the app to call ZOL_SetDeviceVol(1, 5) when a ring starts. It should call ZOL_HangupCall() once when the user rejects or closes, and not at all when the caller ends the call or the link drops. If a hang-up goes out after the caller has already gone, or the phone is out of range, it is at best redundant and at worst wrong. The app code that handles these endings still needs a look. The same goes for how the fake manager records calls through manager_calls, so I know the exact string format those calls are logged in.

In the tests I add a hung_up_here flag to each case in the table. That keeps the expectation next to each ending, instead of deriving it from link_lost, which only covers the out-of-range case. I count ZOL_HangupCall() exactly rather than just checking it appears, because a duplicate hang-up, for example from both the button handler and the window-close path, should fail. For the volume, checking that the call is present is enough, since other manager calls may come before or after it.